Replacing an existing file fails under Wine when the path is long: the replace call errors out with an invalid-name error even though the names are valid. The same replace works on Windows. It should also work under Wine, so that overwriting files in deep directories doesn't fail.

Today moveAt builds the source and target wide paths from the folder and then makes a single call. If replacing is set, it calls ReplaceFileW(target, source). Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whatever that one call returns decides the outcome. Under Wine, ReplaceFileW on long paths mangles a name it builds internally and fails with ERROR_INVALID_NAME, so a replace that is otherwise valid turns into a Failure from lastError().

I won't try to shorten paths or work around Wine's internals. I'll reuse the MoveFileExW call the non-replacing branch already makes, and only when ReplaceFileW fails, replacing is true, and GetLastError() is exactly ERROR_INVALID_NAME. The move also swaps the file in one step. What ReplaceFileW adds is carrying over attributes and the ACL, and copyMetadata probably already put those on the new file; I should confirm that callers always run it before moveAt. Because moved is reassigned, it can no longer be const. I need to read GetLastError() immediately after the failed call. If the fallback also fails, lastError() should report the move's error, not the earlier one. A test should do a replace across a long path and check that the target ends up with the new contents and that it reports success.